Every time a folder's contents change, even by a single file, the whole folder is sorted again. The sort also runs on the window's thread, and each list that shows the same folder does it separately. Big folders therefore make the UI stall. A small change should cost about as much as the change, not the whole folder, and one sorted result should serve every list.

At present name_order builds LetterRanks straight from the names. It gathers every non-ASCII letter, case-folds them, and ranks them with QCollator. It then sorts by key, with tie_key and raw bytes as the tie-breaks. FileListModel takes raw names with an order already made, while QtFolderList::show takes raw names and calls name_order on the window's thread, so every repaint after a change pays for the full sort. I want one immutable value that holds the names, their order, a fingerprint for a cheap "nothing changed" test, and the letters the ranks came from. It would be built off-thread and shared through shared_ptr<const>. To update it incrementally, I remove the changed names, binary-search each name still present into its slot, and reuse the same comparison. That only holds while the letter set stays the same. If a change brings a letter the folder didn't already have, the ranks shift, so I fall back to a full sort.

That means splitting the letter gathering out of LetterRanks into letters_beyond_ascii, and pulling tie_before and order_by out so the full sort and the insertion compare the same way. The models and the folder list will take OrderedNames, and FolderRead probably holds a shared pointer to its folders. The test should check that change_names gives exactly the order put_in_order gives on the changed set. It should cover additions, removals, renames, names that tie on key, and a change that introduces a new accented letter.